The MCM module source and its tests have drifted from the project's clang-format style. Some vector literals are padded with extra alignment spaces, some calls wrap too early, and some lines run past the column limit. A format check or a fresh clang-format run therefore produces noise in these files. Bring them back in line with the configured formatting, with no change in behaviour.

This is whitespace-only work. In the MCM test the `common` register-name vector has its columns padded wider than clang-format now produces. The expected-error case for 0x1000000 wraps `M::kFlashBaseItem` onto its own line, although it fits after the message string. The same drift shows up elsewhere. The memory-modules project test pads its `platform` vector the same way and packs `tCase` initializers too densely. The `kRegisters` table in the MCM source has uneven column padding. The `DialogTemplate` arbitration group nests awkwardly. The `hex` check in `ReadAddress` exceeds the line limit. Some `SetTextHandlers`/`BindCustom` calls wrap although they would fit on one line.

I could hand-tweak only the offending lines, but running the configured formatter over each affected file is more reliable and keeps later runs stable. The main thing to watch is that no token changes. The register names must keep the same order, because `EXPECT_EQ(f.Names(), common)` compares whole sequences. The expected message strings must stay byte-identical, as must the reset values such as 0xF00 for CPCR2_INIT. No new test is needed. The existing suites passing unchanged, plus a clean clang-format check, confirm it.